The login-item tests do more than they need to. Besides checking that launch at login follows its toggle and reports only failures, the file carries a separate test of the autostart entry's exact contents. That test compares Exec against the running test binary's own path and, when a validator program happens to be installed, runs it, so the outcome can depend on the machine. The file also sits in the outer project namespace and pulls helpers in one by one. I want a leaner test here, in the same test namespace the other test files are moving to, with the same coverage of the toggle behaviour.

The file has two tests today. The LaunchAtLogin test checks the user-facing behaviour: launch at login follows the toggle, and only failures are printed. The LoginItem test is lower-level. It builds the expected autostart path from the temporary home and parses the written desktop file with a small readEntry helper. It checks Exec against QCoreApplication::applicationFilePath and checks the GNOME enabled key. If desktop-file-validate is found through QStandardPaths it runs that program with QProcess. Finally it registers a second time and expects exactly one file in the folder. That test pins down details beyond the toggle (the file name, Exec, the GNOME enabled key and the single file), and the external-validator branch means the test behaves differently depending on what is installed.

I am dropping the LoginItem test along with autostartFolder and readEntry. The QCoreApplication, QMap, QProcess and QStandardPaths includes were only there for them, so they go too. I could keep a cut-down version that only checks the file name and the single-file invariant. But the toggle test already runs registration through the public path, and other test files are being trimmed the same way. One behaviour-level test is the clearer choice. I keep QDir and QFile because the remaining test probably still uses them; I need to check that before building.

I am also moving the namespace to kestrelamp::test, matching the other files that are changing alongside this one. Inside that namespace, captureStdout and TempHome resolve without the using-declaration, so it goes away. I must make sure the `test::TempHome` spelling in the remaining test still resolves from inside kestrelamp::test, and that no name clashes appear once everything shares that namespace. After this, the surviving test should still pin down that enabling writes the entry, disabling removes it, and stdout stays empty except when something fails.